Two identical adapters that read car keys through the lookups currently exist side by side: one in the car data file reader and one in the key tables test. When they drift apart, the test stops checking what the real reader does. I want one shared adapter that the reader and the test both use.

Today the car file reader declares StateCarLookup in an anonymous namespace. It holds a Lookups reference and, for each of integers, decimals, texts and textsWithSpaces, calls collect with DataFileKind::Car and the matching ValueKind, then returns the matching result area. The test has its own CarLookup with the same bodies, except that it holds Lookups by value. The test therefore checks a copy of the adapter, not the real one. I'll declare a public subclass of CarKeyLookup in the header next to CarKeyLookup and readCarFields, which means that header now has to include datafiles/Lookups.h. The method bodies go into the source file that already defines readCarFields.

I'm keeping the reference member, as the production adapter had it. The test then has to hold its Lookups in a named local so the reference stays valid, instead of passing the temporary from text.lookups(). Holding Lookups by value would be the other choice, but I'd have to check first whether a copy shares the project state's result areas the way the reader expects. The existing key-table test should then exercise the shared adapter unchanged.